The ledger list window (TListeCompta) has no working bank pointing or reconciliation tabs. Users need to tick entries against the bank statement, reconcile, and print the reconciliation from inside the ledger window. Leaving the window should not keep any leftover working rows behind.

Today TListeCompta only handles the receipt and expense tabs. counted() ignores its tab argument and only updates the balance labels. The sort hint is a local QLabel in the constructor, so there is no way to hide it later. On the third and fourth tabs the window still behaves like the ledger: it shows the sort hint and balances, opens records, and prints the plain list. I'll add two tab objects, PointingTab and ReconciliationTab. They are forward-declared in the header and built with a reference to the window, so their logic stays out of this class, which only routes events to them.

Several overrides do that routing. tabChanged hides hint_, solde_ and rapSolde_ off the ledger tabs, then calls enter() on the pointing or reconciliation tab. counted forwards the row count to the matching tab. openRecord only opens a record on tabs 0 and 1, because a click on a work row ticks it instead. printList sends the reconciliation tab to its own print. done() empties WorkTable through the session before closing, since the work rows should live only while the window is open. Tests should pin that the work table is empty after the window closes. FreshData's new close() can also check what a killed program leaves behind. Tests should also check that a click on a work row opens no record.